The soak run reports lost edits at checkpoints, but it gives no clue to what went wrong. It does not say which units differ, what bytes the app and the unit hold, or which edits came just before. Part of those losses may also come from the driver itself: it picks compressor release values the page could never set. We need enough diagnostics to tell real protocol losses from driver artefacts, and we need the driver to stop inventing impossible edits.

Today outputUnit picks compRelease uniformly from 0 to kReleaseChoiceCount - 1. The page's release steps end at "Atkx32" (index 5), and the last list entry only ever arrives from outside, so a user at the page can never pick it. I'll narrow the range to kReleaseChoiceCount - 2. For the report, each edit(Kind) call records its kind in a small ring, recent_, a std::array of 12 slots indexed by total_ modulo the size. recent() then walks from max(0, total_ - n) up to total_ and joins the Name of each kind, oldest first. The max is needed so that a run with fewer than 12 edits lists only the real ones and does not index the array with a negative k % n. I pull in <algorithm> for it.

The other pieces go elsewhere. SoakRig gets a per-unit hex dump of app and unit bytes. SoakRun prints that dump and recent() when VELMAR_SOAK_DEBUG is set and units differ. The test reads VELMAR_SOAK_CHECKPOINT so checkpoints can be made dense. A test should check the wrap of recent() after more than 12 edits and a short run below 12, and that compRelease never reaches the last entry.